When dcpeval finds no evaluation board, the user learns nothing useful: not where the search looked, and not that they can work without hardware. The message should name each place searched and point to running on a simulated board with --simulate.

Today this file only walks the transports and gathers every board each one enumerates. When that list comes back empty, nothing can say where the search went. I want one place that builds the terminal line. It asks each transport in transportList() what it searched for the given vendor and product IDs, keeps the answers that are not empty, and joins them with "; ". If no transport names anything, it says "nothing". The line ends by telling the user that dcpeval --simulate runs on a simulated board. I put the wording in the transports through a searched() call whose default returns empty. That way the HID transport can describe its own vendor and product IDs in hex, and the simulated transport gives its own answer. Keeping all of this text out of the caller avoids hard-coding HID details there.

This file needs QStringList. The header needs the declaration. Whatever prints the no-board case probably still has to be switched over to this line. A test should fix the exact text for three cases: two transports that both report, one whose answer is empty and so is skipped, and none reporting, which gives "nothing".